The main window class has grown to own far too much. It holds the whole module file flow (new, open, save, recent files, the start-up load and the single-instance hand-over), every export and the MOD import, the render dialog, the export folder memory, and the message box and file dialog hooks. Those should live apart from the window, so each can be reasoned about and tested on its own, while the window stays the one place that asks the user. The window should also offer working Edit > Undo and Redo that show where each step happened, and that refuse structural steps while a song plays.

Today the window keeps the module name (moduleFileName_, starting at kUntitled), exportBaseName_, lastExportOk_ and a TFormRenderWav. It exposes loadStartupModule, openByName, handOver, saveModuleTo, newModule, addRecent, recentCaption and the export-to-path functions, plus about a dozen file and export slots. It also owns messageBoxFn, openDialogFn, saveDialogFn and openFilesDialogFn, and the askOnClose flag. Helpers like absolutePath, folderOf and existingFolder sit in the window's source file only because the file flow lives there. The result is one class that mixes layout, playback following and document I/O.

I plan to move the file flow into a FileFlow object and the exports and import into an ExportCommands object. The window owns both, creates them early in its constructor and exposes them through fileFlow() and exportCommands(). They report back through signals, which wireFileFlow connects. The dialog hooks go into a UserDialogs base that TFormMain inherits, built from ctx.layout. I could have handed each part copies of the std::function hooks instead. But tests replace messageBoxFn on the window after construction, and a copy would miss that. So both parts take a reference to the window as UserDialogs and always call through the current hooks. Keeping the window as the single dialog owner also keeps the key-state clearing before a box in one place.

Order matters in the constructor. FileFlow and ExportCommands are created right after the dialog lambdas are set, before the menus are built, so the menus can connect to them. The recent actions get their stored captions first, and only then are they handed over with setRecentActions and the signals wired. askOnClose moves with the close query into the file flow. The recent-file behaviour has to stay exactly as the tests pin it: deduplication, moving an item to the top, ten entries, captions like "&0: /a.qze", and empty entries doing nothing.

The second need is undo and redo. The window subscribes to the song document through a listener kept in documentListener_, and sets a place source. That source fills a change's order position from the order cursor, but only when a pattern is selected. It fills the row and column from the cursor when the change did not name them. songChanged refreshes the views affected by a change. showChangePlace moves the cursor to where an undone or redone step happened, and refreshUndoItems keeps the menu items current. undoClick and redoClick return false when undoRedoAllowed refuses. That happens while a song plays and the step changed lengths, the order list, speeds or the whole song, matching the edits that are refused during play. In the destructor the listener must be removed and the place source cleared before anything else, or a late change would reach a half-destroyed window.

Other things change along with this. The source file drops its form_render_wav include and pulls in the new headers. The old path helpers move with the file flow. Edits to the song in tests and editor code should go through ctx.document.edit so they become undo steps and raise change notices. Any caller of the old window methods, including main's start-up load and hand-over, probably needs updating to go through fileFlow().

The tests move to the fileFlow() accessors for addRecent, recentCaption, RecentClick, saveModuleTo, newModule and askOnClose. New asks about unsaved edits made through the document, and a cancel answer should leave the song alone. Undo tests should check that the cursor lands on the step's place, and that a structural step is refused while playing but a cell edit is not.